The drop-down list attachment takes a parameter ID string and looks the parameter up through the value tree state. A typo or missing ID is only found at run time. The attachment should be bound to the parameter object itself, matching the other control attachments, which get the same treatment.

Today the Pimpl of QzDropDownListAttachment passes a parameterID string to AttachedControlBase, and the outer constructor forwards that same string. Because the base class resolves the ID internally, the attachment can end up bound to nothing when the ID is wrong. The combo box, tab and slider attachments suffer from the same problem. In the slider and tab code this shows up as repeated getAttachedParameter() null checks and calls to setNewUnnormalisedValue(paramID, …). I'm changing all of them together to take a juce::RangedAudioParameter& and to pass it to AttachedControlBase. The base class probably needs the matching overload, and that needs a check.

For the drop-down list, the change is mostly a signature swap through the Pimpl and the public constructor. The header should note that the parameter must belong to the tree, because that requirement cannot be checked from the reference alone. Every call site that currently passes an ID string needs updating to pass the parameter, probably through a lookup from the tree. A test should attach to a real parameter, check that the list picks up the initial value, and check that a selection writes back to that same parameter.